Fetch, pull and push currently run to their end on the window's own thread. The window freezes for as long as the network takes, shows no progress, and cannot be cancelled. Any credential prompt fails at once with git's message, because answering it needs the window to keep drawing.

Remote commands should run in the background like other writes. While one runs, the status line should show a progress bar with a readable percentage, a Cancel button, and what is running together with git's current phase. The user should be able to answer credential prompts. The remote buttons should stay disabled while any git command runs.

Right now `run_remote` calls `app.session.fetch()`, `pull()` or `push(force)` and waits for them to return. Its own comment says the window waits and shows no progress. It also says a credential prompt fails at once, since the prompt of a running command needs frames to be drawn. `progress_row` already exists under the remote buttons and draws a bar with the phase text and a small Cancel. It only appears `if (running)`, and with the call blocking the frame it can hardly ever be seen. So the cause is simply that the command never leaves the UI thread.

The session side is changing so that each remote action takes a `Session::RemoteWatch` made of the app's `activity` and `prompts`. It starts the activity immediately and runs the command through `write_then_reload` on the worker. That means `run_remote` only has to build the watch and pass it through. Because the activity is started synchronously in the call, `remote.activity->running()` is true from the same frame, so the UI never flickers between "idle" and "running".

I'm moving the progress out of the remote bar and into the status line. The status line is already where long work shows a spinner and a description in place of the message. A remote command should sit in that same place rather than push the branch panel's layout around. `status_row` will call the new `remote_progress` after Reload and return early while the activity runs. `remote_progress` draws:
- a fixed-width bar, ten font sizes wide and one frame high;
- a normal-size Cancel button, disabled while already cancelling, keeping the Ctrl+C tooltip;
- a text that fills the rest of the row up to `view::right_edge()`.

That text is the session's `write_in_progress()` label ("Fetching…" and so on) followed by one of three things. It is "cancelling…" while cancelling, "waiting for credentials" while a prompt is pending, and otherwise git's latest raw line, as a terminal would show it. The text is fitted with `view::fit_text`/`draw_fitted` and offset by the frame padding so it lines up with the button text. A `Dummy` reserves its space and gives the probe a "remote.phase" item.

For the bar itself, the toolkit's overlay label is drawn in the normal text colour. Over the bright histogram fill that hardly reads. Instead I draw the percentage myself, centred on the bar. If the fill reaches the label's centre, I pick dark or light text from the Rec. 709 luminance of `ImGuiCol_PlotHistogram`, using 0.5 as the threshold. Some phases, such as "Enumerating objects: 604", have no total. Then `latest->fraction` is empty, so the bar stays at zero and gets no percentage at all rather than a misleading 0%.

The remote buttons are currently disabled only by `running`. A local write in flight would still let Fetch be queued against lists about to change, so I'm also disabling them on `writes_blocked(app)`, consistent with every other git control. The header comments for `remote_bar`, `remote_progress` and `run_remote` need updating, and the file's opening comment should mention that progress lives in the status line.

Tests will probably open the app in a chosen `Session::Mode`, so the test helper takes a mode that defaults to `Waiting`. A test should pin several things:
- after clicking Fetch, the status line shows "remote.progress", "remote.cancel" and "remote.phase" in place of the message, and the remote buttons are disabled;
- the phase text begins with the running label;
- a pending credential prompt shows "waiting for credentials";
- Cancel disables itself and the row reads "cancelling…";
- once the command finishes, git's words return to the message line after the reload.